Windows cuts a trailing dot or blank off file and folder names in ordinary paths. A file such as "evil.exe " can still be created through a "\\?\" path. When such a path is handed to the W functions, the call silently reaches a different item ("evil.exe") instead of the one that was named. Paths whose names end in a dot or blank must reach exactly the named item.

Today SystemPath returns any path within kShortPathLimit, or one already extended, unchanged. Only longer paths get the "\\?\" form, and those are normalised first. Both routes lose a trailing dot or blank: the short one when the system parses it, the long one during normalisation. So the only fix is to prefix such a path as it stands, before either branch runs. I put that check first in SystemPath and expose it as NeedsLiteralForm so callers and tests can ask the same question. The header comment for SystemPath needs to describe the new case.

The literal form takes the path byte for byte, so it is only right for paths that need no resolving. That means drive-absolute paths only (IsDriveAbsolute), no "/", and no "." or ".." segment. Mixed paths keep the old handling rather than risk a wrong target. When scanning names, a segment made only of dots must not count as trimmed, which is why "." and ".." are skipped. UNC paths are left alone for now. Tests should cover several cases. "C:\dir\evil.exe " and "C:\a.\b" should get the prefix (a middle segment counts too). "C:\dir\b." with a ".." segment, a forward slash, a plain "C:\dir\file", and a trailing separator should all stay unchanged. An already-extended path should not be prefixed twice; probably IsDriveAbsolute rejects it, but that still needs a look.